The runtime's exception messages (stream read/write errors, file open and create failures, aborted operations, assertion failures, out of memory) are fixed Japanese text. Users who don't read Japanese get errors they can't understand. These messages should appear in the user's own language, with English as the base text. The message constants should also stay comparable in tests.

Right now the exception constructors in this file pass the messages constants straight to Exception or EStreamError. Those constants are Japanese literals, except kAssertionFailure, which is already English. The file open and create errors, and the assertion error, pass them through FormatText with the path, reason, module and line, so whatever language the constant holds is what the user sees. The messages header is switching to English msgids marked with N_, which only flags them for extraction. So the lookup has to happen here, where the exception is raised. I'll wrap each constant in Tr at construction time. For the formatted ones I'll translate the format string before FormatText fills it, so translators can reorder text around the %s placeholders.

In EAssertionFailed, both the format and the kAssertionFailure text it embeds need Tr. IntToStr(line) and the caller's module stay untranslated. I'm keeping the constants as catalogue ids instead of translating inside the header. That way tests can still compare against a fixed id, and the language is chosen at throw time, not at static init. Other throw sites, such as the safe file stream's write error, the image size limit and the ini writer, need the same wrapping. A test should check that with no catalogue loaded, EReadError's message equals kReadError, and that EFOpenError substitutes the path and reason into the English format.